The "Manage report types" dialog of the object file configuration needs a proper Cancel. When the user adds or erases report types and then presses Cancel, or closes the window with the window manager, the file's report types should stay exactly as they were, with the same entries, and the file should not be marked modified. This matters because users expect Cancel to throw edits away without side effects.

The existing ManagingReportTypes test only covers the accepting path, where an added type such as "Exhibitions" ends up in the object file. Nothing pins down what happens when the dialog is dismissed. I'll call object_file_gui_manage_report_types directly with context_, so I include editor/report_type_manager.h, where its declaration probably lives. Inside the dialog the script adds a type named "Exhibition" through the naming sub-dialog, selects row 1, and erases it. The rows then read Survey and Exhibition, which means row 1 was the loan type. The dialog is then dismissed either by clicking Cancel or by vel_gui_test_request_close. One loop runs both cases under SCOPED_TRACE, so the window-manager close is checked as a Cancel in the same way rather than in a copied test.

The interesting part is the erase. After cancelling, the object file must still hold 2 report types, and the last one must be the very same loan_ object, not a copy with equal contents. So the dialog has to work on its own scratch state and must not destroy or replace the file's entries until the user confirms. If it turns out that erase releases the object right away, that needs fixing. I also assert that the function returns false, that context_.modified stays false, and that driver.done() holds, so every scripted window was actually answered. The watchdog keeps a stuck modal loop from hanging the suite.